The master data still reads raw parameter strings with its own text comparisons: partner columns hidden by mezo.partner, the storage-loss column, crop drying and ekaer. It should take the site options that are parsed once per run, so every part of the program reads each option the same way. The master data test fixture has to build MasterData that way as well.

MasterData now takes a const ParamStore pointer that may be null. It reads options itself through option(), comparing "prg.termenyszaritas" and "prg.ekaer" as text greater than "0" and checking whether "elsz.tarolasiveszteseg" trims to "1". The program is to read the site options once after loading the parameters, so MasterData should take a const SiteOptions reference instead and read fields such as hiddenPartnerColumns and cropDrying.storageLoss. The alternative is to keep the ParamStore pointer and parse on demand. That would leave two parsers for the same keys, which can drift apart.

Because MasterData keeps a reference, the options have to outlive it. In the test fixture I therefore keep a SiteOptions member next to params, declared before md. I fill it with ReadSiteOptions(params) in SetUp, and in Recreate I read it again before building the new MasterData, so option changes made during a test still take effect. Resetting md before overwriting options keeps the reference valid. Any other callers of cropDrying(), ekaer() or option() probably still need to be checked. The tests should pin down that TARVESZT is hidden unless the storage-loss option is set, and that mezo.partner hides partner columns, with the check made after Recreate.